In the markdown balloon hint, a code block line that fits the hint's width at one DPI can be too wide at another, because fonts do not scale exactly with DPI. Code lines never wrap, so these lines get cut off at the hint's edge. The hint should widen to show the widest code line, but to no more than twice its normal width.

Today EnsureLayout builds a renderer, lays the document out once at the scaled width rw, and stores that as FRenderWidth, so the window is always that wide. Code and HTML block lines are never wrapped, and font sizes do not grow in step with DPI, so a line that fits at 96 DPI can run past the edge at another DPI. Wrapping code is the wrong fix. The layout already knows the widths of its code lines, so I have it report CodeWidth: the least width, margins included, that holds every code and HTML block's widest line. It is 0 when there are none. If that is wider than rw, I lay out again at the larger width, capped at 2×rw. The product goes through int64 so it cannot overflow, and past the cap the line is still cut. Text without code keeps rw and does a single layout pass.

The renderer has to compute CodeWidth from the lines as they are drawn. That means bold highlighted keywords, list indents, and the widest of several blocks all count, and the value must not depend on the width passed in. A new layout test pins those cases down. The hint's header comment should describe the wider window. Exposing RenderedLayout and RenderWidth lets a hint test check that the width grows and stops at the cap.